Today the deck commands reach the drill engine, the question and answer windows and the editor window through a set of optional callbacks and a raw text-editor pointer kept inside the shell state. Tests have to install lambdas one by one and cannot easily see which hand-offs happened or in what order. These hand-offs should be supplied like the other platform services, and the shell state should hold only plain values.

Right now ShellState carries a DeckHooks struct with four std::function members (RunDKSFile, closeDrillWindows, closeEditor, showEditor) and an ExternalEditor pointer. An empty hook does nothing, and a null editor makes the commands that need one say so. This mixes wiring into data that is otherwise plain settings and menu state. It also forces the header to pull in <functional> and forward-declare Program and ExternalEditor. Tests must set a lambda per hook and count calls by hand, so they cannot tell whether RunDKSFile came before closeDrillWindows.

I am moving these hand-offs onto a front-end service that the platform layer supplies next to the UI, clock and file system. The test harness can then record every call by name, along with the remembered pair for the new-deck editor. I am not keeping the hooks and adding a recorder beside them, because that would leave two ways to wire the same thing. The default still has to do nothing for a front end without windows. Where the "no editor" case now lives still needs a look. Every caller of p.shell.hooks and shell.editor has to change. The tests should pin the call sequence on close, exactly one closeEditor call after editing, and showing the editor on a new deck with CurrentPair 1 and EditorUsed set.